In the main window, the coverage table's day columns are sized only from the month's shift codes. A large month can have per-day counts (for example 100000 empty cells) that need more room than that, so the numbers get cut off. Every count in the coverage table should always show in full, even with a hundred thousand employees.

Right now applyColumnWidths works out the day column width from the widest shift code plus 10. It is capped at 90, so a long code may be truncated, and nothing is measured per employee. The coverage view shares these day widths with the grid, because the two scroll together. The coverage counts grow with the number of employees, and a six-digit count can be wider than a short code, so it gets elided. The fix is to keep the code-based width and its cap. After the cap, I raise the width to the widest coverage cell. I measure each cell with m_coverage->sizeHintForIndex over every row and every column from Roster::kFirstDayColumn, plus 5 for the grid line and room for today's frame.

I use the view's own size hint instead of font metrics on the text. That way padding and the delegate are counted the same way the table counts them. The coverage model has few rows, so this loop costs little, and the comment on the function should say so. The test should fill a month with 100000 employees, check that one day's count is 100000, and check that sizeHintForColumn never exceeds columnWidth for any day column.